Street pieces and route marks are transparent overlays. After they are cut to the hexagon, though, their empty background inside the hexagon is no longer pure black, so it no longer acts as transparent. Overlays should keep black as transparent everywhere, while full hexagon pictures keep their current treatment.

Right now `CutToHexagon` does two things in one pass. It paints every pixel outside the hexagon black, and it turns every black pixel inside into 0xFF010101, so that black means only "outside". That is right for a picture that fills the hexagon. It is wrong for sparse overlays like `Street` and `RouteMark`: almost all of their interior is black background, and that background must stay black to remain the transparent, OR-neutral colour. Instead it becomes near-black and shows up inside the hexagon.

I'll split the outside-clearing into its own function, `ClearOutsideHexagon`. `CutToHexagon` becomes that function plus a second pass that recolours interior black pixels, using `InsideHexagon` in the check. `Street` and `RouteMark` then call only the clearing step. I prefer this over a boolean parameter because the two names say what each caller wants. The header comments need the same split.

A test should check three things:
- In an overlay, interior background stays exactly black.
- In a filled picture, interior black becomes 0x010101.
- Outside pixels are black in both cases.